When a fast serial stream arrives soon after a receive step, the event worker still holds off for the gathering delay even when the driver's receive queue is already full. Nothing more can gather in a full queue, and a fast line fills the driver's buffers behind it within a few milliseconds, after which bytes are lost. A full queue should be handed over at once, without gathering.

Right now, when the line turns readable, the worker asks the rule for GatherMs at the current time and waits that long. That wait is cut short only when the port closes. The delay depends only on how soon the bytes came after the last step. So a full driver queue still waits out the rest of the spacing and risks overrun. The holding path already treats a full queue (kFullDriverQueue) as a reason to raise bytes again. Gathering should follow the same rule.

I add a GatherMs overload that also takes the unread count and returns 0 at or above kFullDriverQueue. I call QueueCounts only when a gather is due, so a quiet-spell step costs no extra query. If QueueCounts fails, meaning it returns nonzero, I keep the time-only result rather than skip gathering. The header comment has to say that a full queue goes at once. Tests should pin the boundary: the full count gives 0, and one byte fewer still gathers.